The nominal short and long tape pulse lengths are hard-coded separately in the scanner and in the decoder. The loader-relay details and the ones-count checksum are also duplicated, and so is the channel-averaging loop in the scan and WAV-preparation paths. These should each be defined once and shared, so the copies cannot drift apart, with behaviour unchanged.

Today this file has its own NOMINAL_SHORT_US of 504 and NOMINAL_LONG_US of 958. The diagnosis uses them together with PULSE_TOLERANCE to decide whether a pulse counts as a tape pulse. The decoder keeps its own copies of the same two values on a single line. When scan_audio feeds a candidate that has no dedicated channel, it averages all channels into mix inline. The prepared-WAV writer has an almost identical loop, which also handles picking a single channel. I will add shared pulse constants to tape/tape_format.h, alongside the checksum and loader helpers the decoder is moving to. Here I will keep the local names, aliasing them to the mzfextract values, so the diagnosis code using them stays as it is. An include-and-alias approach keeps the edit small.

For mixing, I will add a helper, take_channel, next to AudioInput. It takes a channel index, and a negative index means the average, so it serves both callers. CHANNEL_MIX must exist as a negative constant; that still needs a check. A test should pin take_channel's output for both a selected channel and an average over several interleaved channels, and confirm the pulse constants still equal 504 and 958.